The cash sheet page has several rough edges. After the user closes the day's cash, the screen still looks open: the label, buttons and entry boxes change only once the date box is left, and a refusal can pop up for the day just closed. Pressing Enter on a movement's line in the list does nothing, although users expect it to load the movement as a double click does. Merely checking whether a day may be worked on repaints the state label. A cancelled change or delete should count as finished. Tests should pin all of this down.

Today `mayWorkOnDay` is `!IsDayClosed() || globals().RightChangeRecords`. `IsDayClosed` is not just a question. It repaints the state label to "Ταμείο κλειστό" or open, and it may raise the critical message about unreadable closed days. So every permission check made while handling the list, including the double-click path, has side effects. If another workstation closes the day, a user with the right who double-clicks a line sees the label flip under them. That is a repaint nobody asked for.

I want to split the read from the display. A private `dayIsClosed(std::optional<db::DbError> *failure)` does the lookup. On a `db::DbError` it still treats the day as closed and hands the error back instead of reporting it. `IsDayClosed` keeps the message, the `m_closedDaysUnreadable` latch and the label. `mayWorkOnDay` checks the right first and only then asks `dayIsClosed(nullptr)`, so users with the right never hit the database just to be allowed in. `listClicked` calls `IsDayClosed` explicitly, since users are used to a click on the list refreshing the label. That keeps the old visible behaviour where it was wanted. The other obvious option was to make `IsDayClosed` take a "quiet" flag. I prefer a separate query with an explicit failure out-parameter, because the message and the latch belong only to the display path.

For Enter on the list, I add a handler that reuses `listDoubleClicked` for the current row. It refuses rows whose `AaRole` is 0, the carried-over first line, so Enter there falls through and moves on like Tab. After a successful load it focuses whichever amount box is enabled, income or expense. If the load was refused, `MovementSelected` stays false and focus is left alone. The row check in `listDoubleClicked` now comes before the permission check, so a negative row costs nothing. The list's key handling, and `FocusDayList` (which notes whether the list had no current line before focusing), still need wiring into wherever Enter is caught.

Closing the cash should leave the screen showing a closed day straight away, with only the question "Να κλείσω το ταμείο;" asked. For a user without the right, the edit buttons and the entry boxes should go disabled at once. If the user cancels, nothing on screen changes. `CloseCash` probably needs to refresh the label and the enabled state itself after a successful close, instead of waiting for the date box to be left. That part still needs a look. Likewise, `ChangeMovement` and `DeleteMovement` should return true when the user cancels, so the caller finishes with the loaded movement as after a done change. A failed validation must return false and keep `MovementSelected`, with nothing written.

The tests pin these down. For closing, the tests check the messages list holds exactly the question, the label text, `buttons[0]` and `buttons[8]`, and the code box and first box being disabled. A cancelled close is then checked to leave the label open on another date. For Enter, the test books two movements and closes the day behind the page's back with `folder.closeDay`. It then presses Return on row 2 and expects the movement loaded, the purchase text and "30,00" in the boxes, focus on the amount box, the label still open and no messages. Return on row 0 must move focus off the list. For cancellation, both calls return true on Cancel. Clearing the description makes `ChangeMovement` return false with "Δεν υπάρχει περιγραφή της κίνησης", keeps the selection, and leaves exactly one row in `kinhseis`.

One edge case is the unreadable closed-days table. The quiet path now never shows the critical message and never touches the latch. So the warning appears only when the label is actually refreshed, and still only once per run of failures.